Adding a very large number of files at once, such as thousands of paths handed over together or big folders, can freeze the window. The worker collecting the files runs ahead of the main thread and queues batch after batch, and the main thread may then take many of them in one turn without redrawing. The window should stay responsive, with batches arriving at the pace the main thread takes them, and cancelling must still stop the work promptly. Callers also need to know, for each file found, which of the given locations it came from, without matching files back by URL.

In `runOnWorker`, the `post` lambda hands every batch to `platform::mainQueue().async` straight away and goes on walking and measuring. Nothing ties the worker's pace to the main thread. When the worker is faster, blocks pile up in the queue, and one turn of the main queue can run many of them back to back, so the window gets no chance to redraw between batches. `walk` also builds each `File` with no record of which entry of `locations` produced it. Callers that need that, probably the hand-over code, have to look it up by URL.

I want at most one batch waiting for the main thread at a time. I'll give `State` a mutex, a condition variable `taken` and a `batchWaiting` flag. Before posting, the worker waits until no batch is waiting or the addition is cancelled, then sets the flag. The posted block clears the flag and notifies first, before its early return on `cancelled` or `finished`, so the worker can never be left blocked behind a block that bailed out. Clearing the flag at the start of the block also lets the worker post the next batch while `onBatch` runs, while still keeping only one batch in the queue. I'm not using a fixed sleep or a cap on batch size, because neither follows how busy the main thread actually is.

Cancellation needs care. A worker waiting on `taken` must wake up, so `cancel()` sets `cancelled` while holding the mutex and then calls `notify_all`. That way the wait predicate cannot miss the change between its check and going to sleep. Whether the destructor goes through `cancel()` still needs a look, so that a worker is never left waiting after its owner is gone.

For locations, `walk` loops by index and stores that index in the new `location` field of each `File`, for files inside a folder as much as for named ones. The caller can then map a file back to the path it was given with a plain vector. The struct in the header gains the field, and the hand-over code should switch to it.

A test should pin down three things. With a deliberately slow main thread, there is never more than one batch pending. A cancel issued while the worker is blocked ends the worker promptly. Every file's `location` matches the position of its location in the input.